A TalkTimeout release only happens when the long talker sends its next audio packet. A member whose audio stalls while it holds the floor keeps the room blocked indefinitely. The limit should be enforced on time, whether or not the talker sends anything.

Releasing a floor from outside the member's own thread must never free a floor that another member has since taken. This applies to the member's own end of transmission, silence, or rejoin.

Separately, a member that changes its call sign without changing rooms stays listed under the old name. It should appear only under the new one.

Today HandleAudio enforces TalkTimeout inline. When a transmitting session's packet arrives, it compares TickCount() minus session->TalkStartedAt against TalkTimeoutMs and, if over, calls ReleaseLongTalker, which sets TalkTimedOut, clears the packet buffer and ends the turn. The check runs only on that member's own thread and only when a packet comes in. If the talker stops sending while still holding the floor, nothing ever fires. I want a talk timer thread that is armed when a turn starts and calls back when the limit passes.

Moving the release onto another thread creates a race. Today HandleJoin, EndTransmission and HandleSilence all call room->EndTx(session) directly, with no re-check. Suppose the timer has already freed the floor and a second member has taken it. A late EndTx from the first member could then free the second member's floor. I'll route all of them through an EndHeldFloor helper. It takes the room lock and then the session lock, and ends the turn only if the session is still Transmitting in that same room. The timer's release follows the same lock order. It also re-checks that the turn it was armed for is the one still running.

That check needs an identity for each turn, so TalkStartedAt becomes a steady_clock time_point written under SessionLock. StartTurn stamps it before calling TryStartTx, and only arms the timer once the floor is held. That ordering means the timer never sees the new turn paired with an older start. A stale callback from an earlier turn finds a different start and returns without doing anything. An alternative would be for the timer to release whoever is Transmitting. That could cut off a fresh turn, which is what the start comparison prevents. TalkTimedOut becomes atomic because the timer thread now sets it. The relay path in HandleAudio loses the per-packet clock read, which suits its goal of doing nothing extra per relayed packet.

The timer should exist even when TalkTimeout is 0, because a reload may set the limit later. StartTurn reads TalkTimeoutMs relaxed and arms the timer only when it is nonzero. The destructor has to reset the timer before the peers are torn down, so no callback runs on a dying session. TalkTimeoutMs also comes to be computed from Timing.TalkTimeoutSecondMs instead of a fixed 1000. That probably lets tests use short timeouts.

While in EnterRoom, I'll fix the rename case. It currently leaves the old room only when the room name changes. A member that rejoins the same room under a new call sign is never taken out of the listing under its old name. I'll compare the name it is known by in the room (DirectoryCallsign when it has a room) with the new call sign. A difference counts as a move: leave, rejoin, and send the member list again. Log lines that begin with a client call sign go through LeadingClientText. That probably trims or cleans the client text, though I still need to confirm what it does.

A test should cover these cases:
- A talker that stops sending is released after the limit, and its later audio is dropped until it ends its transmission.
- A callback armed for an old turn leaves a newer turn by the same member alone.
- A member's end arriving after the timer's release, with another member now holding the floor, leaves that other member's floor intact.
- A TalkTimeout of 0 never releases anyone.
- A same-room rename lists only the new call sign and sends the member list again.